The video, CD and books list windows each carry their own copy of two pieces of behaviour. One opens the item editor with the item's contents loaded, then puts the contents flag back even if the editor fails, and says "not yet" when no editor is available. The other makes the filter button show or remove a filter window and switch its caption. The copies have already drifted apart, and none of this is tested. I want one shared, tested behaviour for each, used by every window, so that fixes land in one place and the windows cannot diverge.

Today `TVideoForm::acNewExecute` and `cmdEditClick` each set `dm->ContentsActive`, call `tblCassetteAfterScroll`, and run `CassetteEditor()` or show `BNotYet`. They restore the flag with a catch-and-rethrow, and `TCDForm` repeats this with `DiscEditor` and `tblDiscAfterScroll`. The two paths already differ. The edit path loads contents only when they are not active. The new-item path always forces the flag on and reloads, then restores the `contents` value it captured earlier. `cmdFilterClick` exists in three forms that differ only in the filter window class (`TfrmFilterV`, `TfrmFilter`, `TfrmFilterB`) and the globals type.

I'll add `kit::EditWithContents`. It takes the owner, the editor function, the flag by reference, the value to restore, a load callback and the "not yet" text. It loads only when the flag is false, so the new-item path stops reloading when contents are already active. That matches the edit path, and I think it is fine. The edit callers pass `dm->ContentsActive` as both the flag and the restore value, so the restore parameter must be taken by value. That way it is read before the flag is flipped. Restoring has to happen on both normal and exceptional exit, so a scope guard is cleaner than a duplicated catch. I'll also add `kit::ToggleFilterWindow`. It probably needs to be a template over the window type, deduced from the `FilterForm` member, since callers don't name the class. Whether each `FilterForm` is a `QPointer` needs a look, because the test expects the pointer to read null after removal.

The tests should cover a table of cases for the edit helper: flag before, restore target, editor present, and editor throwing. Each case should check that the editor sees the flag set and that the flag ends at the restore value, even after a throw. It should also check that the load runs only when the flag started false, and that only the missing-editor case shows the message. A second test should toggle the filter twice. It should check the window's parent, the shown flag, and the button text switching between the on and off captions.